The value-pattern parser and the find-and-replace code each carry their own copy of the same UTF-8 decoder, which walks text into code points and records where each one starts, and their own copy of the helper that builds "… at character N" conversion errors. The copies can drift apart: a fix to one will quietly miss the other, and the two features could then count characters differently in their error messages. I want a single shared way to decode UTF-8 with offsets, living with the other text utilities, and a single way to report pattern and replacement faults.

Today `ValuePattern::parse` calls a file-local `decode`, which returns a `Decoded` struct holding the code points and a vector of byte offsets: one per character, plus the text's length at the end. The replacer file has `toChars`, which does the same work line for line but returns the string and fills an offsets vector passed in by reference. Both turn a bad lead byte, a truncated sequence or a bad continuation byte into U+FFFD and move ahead by one byte. Each file also has its own `faultAt`, which builds a `ConversionFailed` error reading "what at character position+1". The duplication is the whole problem. Nothing is broken yet, but it is the kind of copy that gets out of step.

The text module already has `decodeUtf8`, which `isValidUtf8` uses, so that is the natural home. I'll add one function there that takes a string_view and an offsets vector by reference and returns a `std::u32string`, matching `toChars`'s shape rather than the `Decoded` struct, because the replacer already works with a separate offsets vector and keeps it next to `fold`. Inside, it pushes the start of each character, asks `decodeUtf8` for the length, and on a zero length stores U+FFFD and steps one byte. At the end it pushes `s.size()`. The header needs `<vector>`, and the doc comment should state the U+FFFD rule and the trailing length entry, since both callers index `offsets[i + 1]`.

The fault helper moves out of the anonymous namespaces into `qv::engine` and is declared in the engine patterns header, so the parser and the replacer share it. The message format stays exactly as it is, and the call sites only change names: the unknown row, the sequence-number argument check, "takes no argument", unknown field, the stray '}' and the open '{' in the parser, and the unsound regular expression in the replacer. The replacer file must include `base/text.h`. Its two `toChars` calls, in `Replacer::make` and `Replacer::apply`, become the shared function.

The one real risk is that `decodeUtf8` may be stricter than the hand-rolled loop. The old code accepted any well-formed-looking sequence, including overlong forms, surrogate code points and values above U+10FFFF, and decoded them to whatever bits they held. If `decodeUtf8` rejects those, they now become one U+FFFD per byte. That would shift the character numbers in error messages for such input and change what the replacer matches. I still need to check `decodeUtf8`'s rules. Either way, both features will now at least agree, which is the point. I'm also relying on `decodeUtf8` never reading past the end on a truncated tail. That needs confirming too.

The new function appends to `offsets` and does not clear it. Both callers declare a fresh vector right before the call, so that is fine, but the comment should make clear the vector is expected to start empty, or callers should keep passing empty ones.

For tests, I want to pin down `ValuePattern::parse` errors on text with multi-byte characters before the fault, so that "at character N" counts code points and not bytes. Stray '}' and unclosed '{' should report the brace's own position, and a bad field inside braces should report position i+1. Decoding tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte, and a truncated sequence at the end. For each, the code points and the offsets should be checked, including the final entry equal to the byte length. A replacer test with mixed-width text would confirm that `apply` still maps folded units back to the right byte offsets.